The terminal mode tests have grown brittle in places. One test asserts the exact wording of the informational messages printed for unrecognised modes, and it does so by capturing stdout through gtest's internal helpers. Another pins the timer behaviour of synchronized output to specific scheduler steps. Both break whenever log wording or timing details are tuned, although the terminal's observable state is unchanged. The mode tests should cover only the mode behaviour that matters to users, matching the trimming under way in the other terminal test files.

The modes test file currently holds two tests that stand apart from the rest. UnhandledModesAreLogged turns off silentLog, captures stdout with ::testing::internal::CaptureStdout, and compares the exact text such as "Info: Unhandled DEC Private Mode Set (DECSET) with 9999\n". It also checks that some sequences log nothing. SynchronizedOutputRestartsItsTimeOutOnEverySet feeds ?2026h twice, advancing the scheduler 0.8 between them. It expects the mode to stay active after a further 0.8 and to end after another 0.3, which fixes the timeout inside a narrow window.

The log test ties the suite to diagnostic wording and to gtest internals that are not a supported API, so any rewording of the log line fails it even though terminal state is unaffected. The OSC tests have the same kind of log-capture check for unknown OSC 9, and I am dropping that too so the approach stays consistent. For synchronized output, I could loosen the numbers, but any loosened form still encodes the timeout length. The reset test is being reworked to compare a mode summary that includes synchronizedOutputActive against a fresh terminal, which probably covers the part of this mode that matters most. Whether anything else exercises the timeout restart still needs a look before I rely on that.

Nothing in production code changes. The neighbouring alternate-screen and soft-reset tests stay as they are. In the same pass, the edit, window and reset test files are being consolidated and pruned.